The upload half of the parallel speed test reads low on fast lines. Once the connection whose body runs out first stops, the others are still sending and the total falls short of what iperf3 sees. Every connection should keep sending until the upload's data is spent, so the upload figure matches the line.

Today TPlanoParalelo carries a shared QByteArray Corpo, and each POST sends a prefix of it whose length is in TPedidoParalelo's qsizetype BytesCorpo. The caller cuts the upload's data into fixed-size requests. What counts as sent is what the socket took. A connection whose body has ended stops counting while its buffer still drains onto the line. So ending the upload when the first connection runs out undercounts, and the effect is worst when 100 MB lasts only a couple of seconds. Making the requests smaller would not help, since a gap appears after every request. Instead I want one allowance for the whole direction.

I will replace Corpo with an int64_t LimiteEnviados, where 0 means no bound. A body pauses once the allowance is spent, and the transfer ends when every body still open is waiting. Bodies become generated '0' characters, so no buffer is needed and BytesCorpo becomes int64_t. Several other places have to follow. The curl side needs a read callback and a POST path with no data pointer. The fake line in the tests has to honour the allowance. The caller has to set the limit instead of building a body. A test should pin down that upload bytes never exceed LimiteEnviados, and that the transfer ends with every connection still busy rather than with one dropping out early.